The importer tests for the Czech log, OK call list, CB list and found-station cases are tied to low-level details of the callbook. To seed an existing station, each file builds it through a multi-step append/set/post sequence. Every test also calls the record importer directly with its exact current signature. As a result, any change to how stations are written or how importers are invoked means editing dozens of call sites by hand. The tests should say only what they check: which station exists, which record is imported, and what the book holds afterwards. Their expectations must stay exactly as they are.

Today `PutStation` in this file seeds a station by calling `AppendStation`, then `SetField` for STACJA, NAZWA, MIASTO and LOKATOR, then `SetCountry(503)`, then `PostStation`. The other test files repeat that protocol, in their own helpers or inline, with different field sets and countries, and one (`Put`) sets no country at all. Every import test then runs `ImportLogCOKRecord(rec, book)` (or the OKCall, CB or LogCSP equivalent) straight against the book. So the tests lean on two things that belong to the production code: the cursor-style write sequence on `ICallbook`, and the bare call shape of each importer.

That coupling is what I want to remove. The write path and the importer entry points are probably going to be reshaped. If so, each file would need its seeding helper rewritten and every import line touched. A better setup gives one place that knows how to build a station row and one place that knows how to drive an importer. Then the tests carry only data. I'll add a test-side `Station` builder that takes a list of field/value pairs plus a country, and have the book accept it through `Insert`. I'll also add a `test::Import` that takes the importer function, the record and the book. I considered a shared fixture class, but these tests are mostly free `TEST`s with local books created inside loops, so a fixture buys nothing. Passing the importer as a callable keeps one helper usable for all four record types.

Several edge cases have to behave exactly as before. The LogCOK locator tests depend on the difference between a station seeded with an empty locator ("OK1BLANK", "OK1NONE") and one seeded with a real one. They also expect `Row("OK1NONE")[F::LOKATOR]` to read as `std::nullopt`. `Station` must treat an empty string value the same way `SetField` with an empty value did, or those expectations change meaning. The found-station tests count `book.inserts` and `book.updates`. Seeding through `Insert` must bump `inserts` once per station, exactly as `PostStation` did, and must not touch `updates`. Otherwise `EXPECT_EQ(book.inserts, 1)` and the `book.updates - before` checks drift. Where `Put` omits a country, `Station` needs a default that matches what an unset country produced before; I still need to check what that was.

`test::Import` has to pass the record by reference when given a named `RecordMap`. Several tests inspect `rec.reads` afterwards to check that every field was read, and in table order. It also has to accept temporaries like `OKRecord(...)`, so it should forward rather than copy. Exceptions must pass through untouched. The missing-field tests compare `e.what()` against "Calls: Field 'WOJ' not found" and "Calls: Field 'City' not found", and they use `EXPECT_THROW` with `std::runtime_error`. The helper must not catch, wrap or rethrow as another type, and it must not commit partial writes on the way out.

Besides this file, the same edits go into the OKCall, CB and found-station tests. That means replacing each local seeding sequence with a single `Insert` of a `Station` carrying the same fields and country (503, 269, 1 as each file used), and rewriting each import call. The helpers themselves and `MemoryCallbook::Insert` have to exist in the shared test support before any of these compile.

No expectation should change. That is the point of the work. The existing assertions on row contents, row counts, read order, insert/update counters and error messages are themselves the check that the new seeding and import path are equivalent to the old one. If any of them moves, the helpers differ from the old protocol and need fixing, not the expectation.